When a start or an acquisition fails, the operator gets only a bare heading such as "Failed to open interface.", "Failed to save data." or "Failed to open file.". Nothing says what actually went wrong or what to check: the address or cable, whether the instrument is on, a full disk, a missing folder, or a lost connection. Each message should keep its heading and add a second line that gives the cause, naming the path where a file is involved.

Today the failure prompts carry only a fixed headline. A refused connection, a silent instrument, a disk that fills mid-run and a path into a missing folder all look the same to whoever is at the bench. The code below the prompt probably already knows more, such as an errno from the file layer or whether a socket was refused or simply went quiet. That detail is dropped before the text reaches the prompt.

I want to keep the existing headline as the first line and add one line of cause after a newline. A separate dialog or a log entry would not help the operator the moment the failure happens. Replacing the headline would break code that keys on it. The main-window test that counts "Failed to save data." while the box is open needs only a prefix match afterwards, so keeping the headline as a stable prefix is what I rely on. For file errors the second line names the path and a plain reason, for example "/dev/full: the disk is full" or "...: no such file or folder". For the interface it separates no connection at the address from no reply at the address, with a hint for each case.

Some messages stay a single line: the model-mismatch text already says enough on its own. Every test that expects the bare headline needs updating, including the recorder, Excel and mux tests. The tests should pin the exact two-line text, and the path in it must be the real one the recorder was given.